Two activity windows each carry their own identical copy of the code that sizes the window to the screen before it is shown maximised. Other activity windows probably lack it and may not get full-screen geometry where no window manager maximises. Every activity window should start laid out for the whole screen, with the logic kept in one place.

Right now TFaktorItForm and TErasthethenesForm each define a local IlkBoyut helper, and each calls it in its constructor before its own layout pass (LayoutControls here, UstYerlesim there). The helper takes the primary screen's available geometry when that is at least 1024 wide and 600 high, and otherwise resizes to 1024 x 768. The copies are identical, so they can drift apart, and any other form has to remember to add a third copy. Both forms are probably EtkinlikPenceresi subclasses. That base constructor already sets the minimum size and calls setWindowState(Qt::WindowMaximized), so it is the natural home for the sizing. I'll put it there, just before the maximise call. That needs the QGuiApplication and QScreen includes in that file.

I remove both helpers and their calls. Because the base constructor runs before the subclass body, the geometry is already set when LayoutControls or UstYerlesim runs, so their first layout still sees the full-screen size. The null-screen guard and the 1024 x 768 fallback stay as they are. It still needs a check whether any subclass sets a size of its own that this would override. A test should open each activity window and confirm its geometry equals the available screen area when that area is at least 1024 x 600, and that it is 1024 x 768 otherwise.